Several test files each carry their own small helper that reads a whole file from disk into a string. The copies drift: some open in binary mode and some do not, and they are written in different styles and sometimes under different names. The drive-commands browser test is one of them. The tests should share one helper for reading local files, so that every byte-for-byte comparison of saved output reads the same way. The results should not hinge on which file a test lives in. Test behaviour and what each test checks stay the same.

In this browser test file, the drive-command tests save files out of an image into a target directory and then compare the saved bytes with what went in. They do this through a local ReadFile helper in the anonymous namespace. It opens the path as an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. WriteFile and the Jpeg/Bytes generators sit next to it. ReadFile is used in the deleted-folder save test, the save-selection test with the replace questions, and the attribute-change test.

The problem is duplication. Other test files each define their own version. One uses a std::string path and a stringstream. The CLI damaged-card test uses istreambuf_iterator. A scan test calls its version ReadAll. The settings-dialog test opens its file without std::ios::binary, so on a platform that translates newlines it would compare different bytes than the others. A byte-for-byte check of recovered data is the point of these tests, so the reader should be one shared function that always reads binary. I'm moving to a shared fixture header, tests/fixtures/LocalFiles.h, with a function ReadLocal in the test namespace. This file already has `using namespace stickmend::test`, so the bare name resolves. The options test, which has no such using, calls it as test::ReadLocal.

ReadLocal has to accept the argument types the call sites pass. Here those are fs::path values built with operator/, including nested DisplayName segments. Elsewhere callers pass std::string paths such as Options.SettingsPath in the settings-dialog test and Path in the options test. A single std::filesystem::path parameter covers both through implicit conversion. I should confirm the header's signature takes that, and does not take only std::string, before switching the call sites here.

I considered keeping ReadFile as the name and only moving it. I decided against it for two reasons: the other copies have different names and parameter types, and a fresh name keeps any leftover local definition from quietly shadowing or clashing with the shared one. Once the local ReadFile is gone, I should check whether this file still needs <fstream> and <sstream>. WriteFile still uses an ofstream, so <fstream> likely stays. The stringstream include may become unused, but leaving it is harmless, so I won't chase it here.

A few edge cases matter. A missing file should still give back an empty string rather than throw. Tests like "FILE1.BIN" keeping "old" depend on the comparison failing visibly, not crashing, if the save went wrong. Binary mode must be kept so the JPEG header bytes (\xFF\xD8...) and the random payloads round-trip exactly. The DisplayName-mapped names with the \xE5 deleted marker go through the path unchanged.

Verification is mainly that behaviour is unchanged. The three affected tests must still pass with identical expectations: the deleted-folder tree saved byte for byte, the Yes/No/All replace answers leaving Content[0], "old", Content[2] and Content[3], and FIRST.BIN matching the first 1000 bytes after the attribute change. The other migrated suites should pass too. That includes the options crash-during-save loop, which compares full file texts, and the settings dialog test, which now reads in binary mode. That is the one real semantic shift, and it should make no difference on the platforms the tests target.